The table of known settings keeps its own copy of each setting's default value as text. That copy is separate from the defaults the readers in the RPC, multicast and other layers actually use, so the two can drift apart. Today only a test keeps them in line. `qxstation config` and the registry export show the table's text. Each default should live in one place only, with the layer that reads the setting, so that what the tools display always matches what the station does.

Today each KnownSetting carries a `defaultText` beside its key, name, type and form. `qxstation config` returns it for most settings; MULTICAST\TTL is the exception, because it is worked out from the mode. It prints it in both the JSON and the table output, and the export probably uses it too. Nothing ties it to RpcSettings or MulticastSettings except the DefaultsAreTheReadersDefaults test. So the knowledge of a default is split: the reader owns the value, and the table owns a string meant to echo it. Settings.h is also being reshaped so that each owning layer keeps its own key names and defaults, with RPC moving to rpc/rpc_settings.h. A central table holding those defaults runs against that.

I will drop `defaultText` from the struct and from every table entry. I will update the header comment to say that the table holds no defaults, and the example, which used kRpcKey, now passes a key path. The display side then needs one place that asks each layer for its default, and server/settings_defaults.h with KnownSettingDefault serves that purpose. Config's DefaultText and its two table and JSON outputs call it instead. I considered keeping the field and filling it from the readers, but that would make the registry store layer include the RPC and multicast layers, which reverses the dependency. The existing test goes away. A replacement should check that KnownSettingDefault returns each reader's actual default, including the RPC\PORTS service entries. It should also check that a setting whose default the station decides shows an empty default. The export still needs a look so it uses the same source.